The "all controllers" search works out too few pages when some of the owner's controllers have never reported and so have no TempState row. The paged list still shows those controllers, so the last ones cannot be reached. The page count should match what the pages actually list.

In ControllerAllSearch, the count that feeds pageCountFor joins TempState to ControllerInfo on SerialNo and counts T.No for the owner's MasterID. That counts reporting rows, not controllers. A controller without a TempState row drops out of the count, yet the page statement probably lists it anyway, since it selects every controller of the owner. The result is a PageCount that is too small. If a serial ever had more than one TempState row, it would be counted twice as well.

I'll count ControllerInfo directly with Count(C.ControllerID) under the same owner filter. I'll also exclude MasterID -1 so the count selects rows the way the page statement does. I'd rather do that than add an outer join to TempState, because the join adds nothing to a count of controllers. The page statement's filter still needs a look to confirm the two really agree. A test should give an owner more controllers than fit on one page, with some that have never reported. It should then check that PageCount covers them all and that the last page shows them.